A comment about attribute docstrings sits above the wrong table. It describes the PortRef attributes, but it precedes the netlist port getset array, which has only a "name" attribute. Readers of the bindings get misled. The comment should sit with the table it describes and say clearly what it means.

Right now the comment saying the attributes but PortRef.name carry an empty docstring sits directly above netlist_port_getset. That table holds a single attribute<&get_name, &set_name>("name") entry, so the note makes no sense there. The table it is really about is port_ref_getset, a few lines further down after port_ref_methods. That one lists "instance", "port" and more. The note was probably left behind when the tables were reordered or split.

I'll take the comment off netlist_port_getset and put it right above port_ref_getset. I'll also reword it to "Every port attribute but PortRef.name carries the empty docstring", which makes clearer which attributes it covers. Only the comment changes, so the getset entries and the built code stay the same. No test is needed. I'll just re-read it and confirm it now sits above the table it describes.